When I copy a selection from the hex view of a drive, the clipboard sometimes holds the wrong format. If I switch between the hex and character panes before the bytes finish loading, I get the format of the pane I switched to. The copy should match the pane I copied from.

Today BytesText checks HexActive when it builds the text. For a source that reads at once, Copy calls FinishCopy right away, so that check is accurate. When a Reader is present, Copy sets CopyPending and asks the reader's worker for the range. The callback queues FinishCopy back onto the view, and only then does BytesText read HexActive. If the user moves focus to the other pane in the meantime, the text is built in that pane's format.

The fix is to read HexActive once in Copy and carry it through. The lambdas capture it, and FinishCopy and BytesText take it as a parameter. I prefer this to locking HexActive while a copy is pending, since the user can still move freely. I also update the header comment, because it still speaks of the selection starting at SelBegin. A test should switch panes while a reader's copy is pending and check that the clipboard text uses the original pane's format.